The machine proof marks some premises "(obvious)" when they are not. A rule can push a premise that no record holds, such as an equal-angle fact whose lines are one line only because a rule found three points collinear. Today such a premise prints as obvious, sometimes with a trailing list of facts. "Obvious" should be kept for facts the hypotheses' lines make true as written. Any other premise should cite the older record that holds it, or become its own numbered step explained by what it follows from. A reader must be able to check every step.

Today show_plain_reason handles a premise that has no record, or no fact behind it, by printing the fact and then kObvious. For equal-angle facts that are not record facts, it also appends whatever obvious_angle_facts returns, comma-separated, as extra reasons. That covers only equal angles, and it still stamps "(obvious)" on a fact that rests on derived things. In the midpoint case, A, B, C collinear is derived, so [AB,DE] = [AC,DE] is not obvious from the statement at all. The label is wrong, and the trailing list is not a real derivation either.

I want a single classifier for any recordless fact, fact_support. It answers in one of four ways: obvious as the hypotheses' lines have it, held by an older record, derived from other facts, or unknown. The printer then switches on that answer. A record gets cited directly. A derived fact becomes a fresh step through new_supported_step, which reuses new_step but clears obj and stores the supporting facts and their newest birth in Step_marks. Only obvious and unknown print "(obvious)". Making the derived case a numbered step, instead of extending the inline list, fits the proof's existing step numbering. It also lets a supporting fact that itself has no record be explained in turn. The old obvious_angle_facts declaration goes away.

The rest has to follow. Step_marks needs a support vector, and new_step has to initialise it empty. find_step has to accept a recordless step as standing for the fact wherever the records its facts cite may be cited. Otherwise a supported step would be re-created or rejected. Whatever prints a step's reasons probably has to read marks.support for steps with no obj, and that needs checking. The birth limit g_cite_before still bounds what may be cited, so the newest birth must come from the support.

Edge cases. A line given in the hypothesis keeps "(obvious)". A degenerate angle record such as [AB,AB] = [CD,EF] gives CD ∥ EF at once, and that premise should name the angle record, whose own reasons follow, rather than claim obvious. Point segments and identical segments stay obvious. Perpendiculars never are, unless one of their segments is a single point.

Tests. For the [AB,DE] = [AC,DE] premise behind FG ⊥ HI, the hypothesis-line variant should print it inline as obvious. The derived-line variant should print step 2 citing A,B,C collinear as step 3, which rests on midp:[B,AC](hyp). Another test should have the parallel cite the degenerate angle as step 2. The corpus helper should also check that every "(obvious)" holds of the written lines.